The key file and the play log should name a title's path within the program directory in exactly the same form: team, category folder, file name. Today the key router builds this path on its own, while the play log derives it from the program directory. The two can drift apart, so log entries and key file names may not match, even on a copy of the folder.

KeyRouter::titleOf builds its result by hand. It joins sMannschaft, a slash, the category's folder, another slash and the file name from categoryLists().fileNameFor. The console's play log entry gets its file from QDir(programDir()).relativeFilePath(path), and its category from the parent directory name. Those two computations agree only by accident. One is a string literal joined in the router. The other depends on the absolute path, so it can differ in separators or in how the folder is laid out.

I'm adding a single helper to ProgramPaths, titleWithin(team, category, fileName), that joins the parts the way the router does today. The router then calls it, keeping its empty-name guard. The console's logStarted calls it too, using the category from Categories::forButton. For the router the output string stays the same, so a test should pin that titleOf still returns the empty string for an unnamed slot, and otherwise team/folder/name with forward slashes. A second test should show that a log entry for the same button carries an identical file string.